After a catalog table is read back from its file, a record's entry in the category tree and its entry in the record index are separate copies. When a record is then edited, the category that lists it keeps showing the old values, including the pictures those values name. Categories should always reflect a record's current content after a reload, as they already do for records added in the session. There also needs to be a way to ask which of a set of picture names the table's categories and records still refer to, so unused pictures can be told apart from used ones.

Right now initWithDictionary builds m_root from "Category-Root" and fills m_records from "Records" through recordFrom and fileRecord, as two independent parses. A record added at runtime is one object in both places, but after a reload the tree holds its own copy. So an edit made through recordWithUUID never reaches the tree, and anything that walks the tree, such as flattenCategories or recordsInCategory, sees stale values. The header comment says readers should use recordWithUUID, but that doesn't help the tree itself. That matters once I start collecting picture names, because stale tree copies would keep old pictures looking used.

The fix is to make the tree point at the same objects once both parts are read. I'll add a recursive walk over liveItems(), which I assume hands back the children by reference so they can be replaced in place. Wherever a non-category leaf's uuid is found in m_records, I swap the child for that record. Nodes with children are recursed into. If a UUID is missing from Records, the entry stays its own object, and the header comment should say that. Fixing this at load time is simpler than patching every reader to go through recordWithUUID.

For picture usage I'll add removeNamedFrom(QSet<QString>&). It walks every value of the root tree and of every record in m_recordList, going into lists and maps, and removes a string from the set either as-is or by its last '/' section. It stops early once the set is empty. Records that are in the tree and also in m_recordList get visited twice, which costs little. Tests should cover three cases. After a reload, editing a record should change what its category shows. Path-form and bare picture names inside nested maps and lists should both be removed. A tree entry with no matching record should be left unchanged.